When a member search finds a line in one of the masterpoint files, the user needs to jump to that exact line in the file's viewer. Today a viewer can only be opened or raised. It cannot be told to bring a given line forward. The wanted result is that the viewer shows the file with that line current, wholly selected, scrolled into view and focused.

ViewerWindow can already show a file and move between marks by scrolling its grid, but nothing lets a caller pick a row by number. FileCommands::viewLine will raise or open the viewer and then ask the Viewers interface to select the line. So the interface needs a selectLine, OpenViewerList needs to find the window by file name and forward the call, and the test double needs to log a "select:" entry. In the window itself I guard against a missing model and against a line at or beyond rowCount(), doing nothing in either case. The line is an unsigned 64-bit value, so I compare it after widening rowCount() rather than narrowing the line first.

I set the focus, the current index and a ClearAndSelect|Rows selection, and I scroll with PositionAtCenter so the hit does not land at the edge of the view. Setting only the current index would leave an earlier selection in place, which is why the selection is replaced. A test should pin three things: an out-of-range line changes nothing, selecting row 0 and the last row both work, and the whole row ends up selected and current.